All work done in the window is lost when it closes. A division cannot be saved and reopened, a step such as 读入数据, 编班, 调整 or 一键均衡 cannot be taken back, and closing the window asks nothing even when work is unsaved. If the program ends unexpectedly, the division is gone. Users also learn little about what a paste actually read.

Wanted: save and open a division, undo and redo whole steps, a question on close when something is unsaved, the offer to recover work left by a run that ended abnormally, and a summary of the read with its warnings.

Today the window keeps its division only in FState, beside the three grid models and a `listingShown` flag that says whether StrGrid lists students. The handlers for BitBtn1, SpinEdit1, BitBtn2, Button4 and btnBalanceAll are connected through Guarded, so they run and redraw and nothing is remembered. Nothing keeps the table the roster was built from. Once a listing is drawn, StrGrid holds students, not the pasted table, so the window can no longer describe its own state fully. The destructor is defaulted and there is no closeEvent, so closing never asks anything.

To save or undo anything, I first need a complete description of the state: FState, the controls that carry state, and the source table. I add FSource, a RosterSource set where BuildRoster packs the grid, so the table survives the listings. I replace `listingShown` with `FTableShown`, which has the opposite sense and starts true. A new window shows the pasted table, and the name then matches the tableShown field of the controls. CurrentControls and LiveSnapshot collect all of this into one value. ShowSnapshot puts such a value back on screen. A Session object, kept as a unique_ptr, holds the history, the recovery file and the saved state.

For steps, I considered having each handler push its own undo entry. I prefer one public runStep(name, work) that the connections wrap around each handler, with names such as 读入数据, 分班数, 编班, 调整 and 一键均衡. It records a step only when the division actually changed. FStepDepth makes a step that runs inside another one part of the outer step, so 编班 triggered from within another handler does not leave two entries. Some work is not started by a button, for example opening a file or moving a student through the class menu. recordStep covers that case: the caller takes currentChoices() before the work and hands it over afterwards. I expose session() read-only so tests can inspect the history.

Restoring a snapshot has to rebuild things that are now built inline. I split BuildClassTree out of SpinEdit1Change so the tree and the grid menu can follow a restored class count without running that handler as a step. I also add ShowBalancePanel to redraw the gaps, tint, total and broken rules from the restored statistics. The remaining pieces go in a separate source file, which keeps this one from growing further. That file holds the file and edit menu items, the undo and redo actions, the close question in MayEndWork, the read summary with its warnings button, and the recovery bar with FLeftOvers. FSummaryTable remembers which table FSummary describes, so the summary is rebuilt only when the table changes. Session, LeftOverRecovery and RosterSummary are only forward-declared here. That works because the destructor is defined in the source file, and it now closes the session so a normal exit leaves nothing to recover.

Edge cases need care. A step that changes nothing must not make undo available. A nested step must not record twice. Closing with unsaved work asks 保存, 不保存 or 取消: cancel keeps the window open, and a failed or cancelled save also keeps it open. A table whose cells do not convert leaves `built` false in FSource. Work left over from more than one earlier run should be offered one run at a time.

Tests should check that undo after 编班 restores the earlier classes and controls, and that redo brings the result back. They should check that a step with no effect leaves no history, and that nested steps collapse into one. They should check that closing with unsaved changes and choosing cancel leaves the window open. Finally, a recovery file left behind by an unclosed session should be offered on the next start, while a window destroyed normally should leave no recovery file.